The NVIDIA Information window no longer builds: it still uses the engine's settings as a value, but the engine now hands them out through a pointer-like accessor. The window needs to follow that change so it compiles and keeps using the engine's live settings for its view and refresh timer.

NvidiaInfoWindow's constructor uses engine.settings() in two places. It passes the result straight into view_'s constructor, and it reads refreshInterval off engine_.settings() to start timer_. Both uses assume a reference or value. The Engine accessor has probably changed to return a pointer or smart pointer, so both uses now fail to compile. The fix is to dereference when building view_, which passes the same settings object the view expects, and to use member access through the pointer for refreshInterval.

I could copy the settings into a local or change the view's constructor to take a pointer. Either would spread the change further and, in the copy's case, detach the view from later settings updates, so dereferencing in place is the smallest fix. The accessor is probably never null here; that is worth confirming in Engine. Other callers of settings() elsewhere need the same treatment. A test only needs to confirm the window constructs and starts its timer with the engine's configured refresh interval.